The end-to-end tests for the bench test windows each repeat the same setup: the application folder with the server file, administrator and config, the XDG settings location, the simulated N9020A analyzer, the main window opened with the board connected, and the teardown that deletes it. The deviation test is one more copy. The copies drift apart, and the 1000 ms instrument connect can fail on a loaded machine although it is only setup. I want the deviation test to use the same shared bench setup as the self test and voltmeter test, with no change in what it checks.

Right now `initTestCase` writes `server.ini`, the admin account and the config XML with test and autoTest on. It points `XDG_CONFIG_HOME` into the folder, resets `ConfigManager`, then builds and starts a `ScpiSimulator` for the analyzer. `init` puts the simulator into Normal mode, connects `N9020A` with a 1000 ms timeout if it is not already connected, creates and shows a `MainWindow` for ZX103, connects the board and records `framesBefore`. `cleanup` deletes the window and flushes deferred deletes. The self test has almost the same code, so I am moving it into the `benchtest` helpers in the shared bench window header. Each test should only keep what is special to it.

In this file I call `prepareBenchFolder(fixture)`, `startAnalyzer(analyzerSim)`, `connectAnalyzer(*analyzerSim)`, `openMainWindow(fixture, window, "ZX103", framesBefore)` and `closeMainWindow(window)`. The catch is that `QVERIFY` inside a helper only returns from that helper. The caller keeps going. So after `startAnalyzer`, and again after `openMainWindow`, I check `QTest::currentTestFailed()` and return. Otherwise `setAnswerSource` would dereference a null simulator, and `window->pageHost()` would run on a window that never opened. I still need to check that `connectAnalyzer` resets the simulator to Normal mode as the old `init` did. Tests in this file may switch modes, and leftover state would leak into the next test. The helper connect timeout is probably the shared `kFixtureConnectMs` rather than 1000 ms, which is the intent: setup should not flake, and a connect that works still returns at once. `prepareBenchFolder` also checks that autoTest really is on after the reset, which catches a broken folder early.

The tests themselves do not change, so the existing deviation cases are what pin this down. They should pass exactly as before, with the same handshake and frame counts relative to `framesBefore`. The board-driven marker answer source must still be set after the analyzer starts. It is worth making one setup step fail on purpose and checking that `init` stops cleanly instead of crashing.